The command-line tool can change a register but has no way to simply read registers back as they are. When a write's echo never arrives, or the user interrupts a write, nobody learns what the module now holds. Wanted: a plain register read, values shown as the register map types them (signed or hex), and an honest read back after an unconfirmed write.

SetJob runs Unlock, Write, ReadBack through a ParameterSession. exitCodeForWrite turns a missing or foreign echo into kExitNoAnswer or kExitRefused, so an unconfirmed write gives only an exit code. The write may still have landed. I'll keep the raw word in m_value and store the write's exit code in m_unconfirmedExit. After a short grace period for a late echo, readBackUnconfirmed reads the register. It reports what it finds but still exits with the write's code, because a read back cannot confirm the write. SetJob also gets interrupt(), so stopping mid-exchange is handled by the job itself. Probably this also reports what the module holds rather than just quitting. I'll also map the new Refused outcome, where nothing was sent, to kExitRefused.

For reading, GetJob issues function 3 reads, split into ReadBlock pieces small enough for the module's answers, and collects them in m_values. registerValueText is shared by set and get. Signed registers are sign-extended and the rest shown unsigned. With hex it gives the 16-bit pattern, for example 0xFFCE. Tests should pin that formatting, a range split across several blocks, and the unconfirmed write exiting with the write's code after its read back.